The synth keeps both engines (the current one and the legacy one) and the per-channel wheel state as public, writable members. Any test or tool can poke voices, sustain flags or bend values directly and leave the synth in a state its own MIDI handling would never produce. I want the outside world to see the engines and controller state only through read-only views. The few knobs tests really need, such as turning the DC blockers off, should be deliberate calls on the synth. The processor tests should keep checking exactly the same things through those read-only views.

Today the synth exposes `engine`, `legacy`, `channelBend`, `channelMod`, `latestBendChannel` and `latestModChannel` as plain public members. The processor tests lean on that. They read `legacy.voices[0].note`, `legacy.sustain[2]` and `legacy.bend[0]` as raw arrays. The harness's `engine()` returns a mutable `kel::Engine&`. One panning test calls `pp.engine().setDcBlocking(false)` straight on the engine so that the left/right ratio is read only through the output saturation. Nothing stops any of these from writing too, and `applyChannelBend` writing `legacy.bend[k]` directly means the legacy engine's bend can be set from anywhere.

I'm moving the engines and the wheel arrays into the private section. The synth itself stores `current` and `legacyEngine`. The public surface becomes const accessors: `engine()`, `legacy()`, `channelBends()`, `channelMods()`, `latestBendChannel()` and `latestModChannel()`. The old `latestBendChannel` field name clashes with the accessor, so the field becomes `latestBend`, and the same goes for mod. The legacy engine gets small accessors of its own: `voices()`, `sustained(i)`, `bend(i)`, and a `setBend(channel, value)` that the synth now calls instead of writing into its array. Inside the synth, `applyChannelBend` keeps the same arithmetic. When the pitch wheel is routed elsewhere it writes 0 to the legacy engine and a ratio of 1 to the current one. Otherwise it clamps to `±kellegacy::Engine::maxBend` for legacy and to ±48 semitones before `exp2` for the current engine. Only the spelling of the writes changes.

I could instead make the harness a friend class, or keep the members public and just promise not to write them. Both would leave the problem where it is. For the two things tests legitimately need to change, I'd rather add explicit pass-throughs on the synth: `setDcBlocking` and `useSimdPath`, each forwarding to the current engine. That keeps every mutation visible at the synth's API and leaves the engine reference handed out as const.

In this test file, `voicesPlaying` now takes `const kel::Engine&`, because that is all `pp.engine()` hands back. The `PatternRun` helper in the other test file likewise returns `const kel::Engine&`. The legacy checks switch from array indexing to `voices()[i]`, `sustained(i)` and `bend(i)`. The range-for over legacy voices in the prepare-again test now iterates `voices()`. The DC-blocking call in the panning test goes through `pp.processor->synth.setDcBlocking(false)`. It is still placed after `prepareToPlay`, so a prepare cannot switch the blockers back on before the block is rendered. The legacy engine-switch tests get the same accessor treatment.

There is one point to watch. Some assertions here still read `pp.processor->channelBend[2]` and `channelMod[2]` directly, and the other tests reach the legacy engine as `pp.processor->legacy`. I need to check how the processor exposes these after the move. Probably it keeps or forwards its own copies, and if not, these lines will need the new `channelBends()` and `channelMods()` views. I also want `pitchWheel()` and `modWheel()` to keep indexing by the renamed latest-channel fields.

The tests should keep pinning the same behaviour through the new views. Stealing the oldest voices must still leave legacy voices 0 and 1 on notes 80 and 81. The sustain pedal must still mark legacy channel 0 as sustained. Reset All Controllers must clear legacy sustain and bend on its own channel only, while channel 0's current-engine ratio stays as it was. The pitch wheel per route must still produce the expected legacy bend. A second prepare must still leave every legacy voice at note -1, with sustain off and bend at 0. If all of these hold unchanged, the encapsulation has not altered any behaviour.